The scatter dialog forgets per-type footprint radii between sessions. Weights and other scatter settings are kept in the settings store, but radii set for object types reset every time the program starts. They should be remembered and restored like the rest.

Right now rememberValues writes the scatter weights into QSettings under "scatter/weights" as a QVariantList, one entry per type. recallValues reads that list back only if its size equals kObjectTypes. It also skips any entry that fails toDouble, is not finite, or is negative. The new r.radii array in the scatter rules has no such round trip, so it falls back to its defaults on each start. I will mirror the weights handling with a "scatter/radii" key, since that pattern already exists and keeps stored lists uniform.

The validation differs from weights. Command-line radii run 0..4096, so I accept a value only when it is at most 4096 and either non-negative or exactly -1. -1 is probably a "no radius" marker in radii's defaults; that still needs a look. A NaN fails all three comparisons and is rejected, and a stored infinity fails at least one of them. A list of the wrong length is ignored as a whole. A test should round-trip mixed radii including -1 and 0, and check that a value such as 5000, -2, text, or a short list leaves the defaults untouched.